The profiling statistics source is wrapped to an older, narrower line-length limit. Several short function bodies and parameter lists are split across lines even though they would fit on one line under the wider column limit the project now uses. This makes the file inconsistent with the rest of the codebase and causes noise whenever the formatter runs. The file should be reformatted to the current style, with no change in behaviour.

As the file stands, `RunningStatistic::deviation` spreads a one-expression body across three lines. The `recordSubTimer` signature wraps `double seconds` onto a continuation line, and the two output statements in `writeText` break their stream chains early. These are formatting artifacts of a narrower column limit. Each of these lines except the frame summary line fits within the wider limit now in force, so the formatter would join them and produce churn in unrelated edits.

My plan is to re-run the formatter on this file and keep only its whitespace and line-break changes. `deviation` collapses to a single line. The `recordSubTimer` parameters join on one line. The per-timer output line in `writeText` becomes one statement on one line. The frame summary line in `writeText` still exceeds the limit, so it rewraps at a different point, now breaking before `<< ", std "` rather than before `<< " fps): avg "`. I am not hand-tuning the breaks, because matching the formatter exactly is the point. Tokens, expressions and string literals stay identical, so `count < 2 ? 0.0 : std::sqrt(m2 / (count - 1))` and the output text are unchanged.

The formatter configuration probably needs updating too, if it isn't already. Other sources may also need reflowing the same way; that still needs a look. No new test is needed. Existing tests of `writeText` output and deviation values should pass unchanged, and a formatter check in CI would confirm that the file is now stable under the configured style.